Text lookups across the codebase pass bare numbers such as 421, 422, 203 or 743 into LoadText and TextF. Nobody can tell which message a call shows without opening the string table. Each call should name its message, so the code reads clearly and wrong ids are easier to catch.

In TStatusDialog::ShowRemainingTime the remaining time is clamped at zero. Below 61 seconds it is formatted with TextF(422, …); otherwise it is rounded to minutes with std::nearbyint and formatted with TextF(421, …). The numbers carry no meaning at the call site, which makes it easy to swap the seconds and minutes strings without noticing. The device list, lost-drive search, host dialogs and image code have the same problem. I'll refer to each id by a named constant in a txt namespace, declared in a shared salvex/StringIds.h. Every file that uses string ids includes that header. Here I use txt::RemainingSeconds and txt::RemainingMinutes.

Named constants kept as plain integers let LoadText and TextF stay as they are. An enum class would force casts or new overloads. The values must match the old numbers exactly, so 422 for seconds and 421 for minutes. A test should check that each constant resolves to the same text the old literal did. The clamping and rounding stay unchanged. GetDeviceName still passes a computed offset, which I leave as it is.